When headings are expected in capitals, some lines in capitals after a blank line are wrongly taken for headings. Two kinds are affected. The first is a table row whose words stand apart in columns, such as "TA    DELAY    THROUGHPUT    RELIABILITY" or "PR:    120". The second is a line made only of short codes, such as "O  PR". These lines should no longer be called headings, so that tables and code rows keep their form in the output. Real headings that look like them must still count, for example "AUTODIN II" and "Z39.50".

Today IsCapitalsButNoHeading turns a line in capitals away as a heading only in four cases. It does so for a strongly preformatted line, for a line holding any of '<', '>' or '=', for a line ending in a dot leader and page number, and for a bracketed note. A table row of plain words separated by wide gaps meets none of these, and neither does a short line of two-letter codes. Both therefore pass as headings. The file already has kColumnGap, three blanks, which marks the gap between two columns of a table row. It is defined further down, next to the rule that treats a label above a table row as no heading.

I will move kColumnGap above IsCapitalsButNoHeading and reject any trimmed line that contains it. Trimming comes first, so the indent does not count as a gap. That covers "TA    DELAY ..." and "PR:    120". "O  PR" has only two blanks between its words, so the gap test misses it. For that line I will add HoldsOnlyCodes. It counts runs of ASCII letters. It fails as soon as a run is longer than two letters, and it succeeds only when there are at least two runs. One lone two-letter word does not count, and neither does a line of digits and punctuation. "AUTODIN II" stays a heading because "AUTODIN" is longer than two letters. "Z39.50" has a single letter run, so it stays a heading as well. Non-letters such as digits, dots and colons only end a run. I am choosing letter runs over a word count split on blanks so that "Z39.50" is not broken into word-like pieces.

Headings with a triple blank inside them will now be refused. I accept that, because such spacing is typical of tables. The test should pin down the two column rows and the code row as no heading, and "AUTODIN II" and "Z39.50" as headings. The comment on the test case list also needs to name tables and lines of codes.